Callers that write or pre-check output files each turn a raw errno into a Status their own way. This file has its own helper for that, the report code has two, and the run code builds message strings with strerror. The file helpers should report failures in the same Status form everywhere, so that messages agree and the local wrappers can go.

Right now WriteFileAtomically and CheckCanReplace return an int errno. Every caller outside the file helpers wraps them. Here that is the local WriteTextFile, which builds Status::IOError(path, err). The report buffer does the same in SaveToTextFile and CanCreateReportFile. The run extras build "path: strerror" by hand, and that text probably differs from Status::ToString. I want both functions to return a Status themselves. In this file that lets me drop WriteTextFile and call WriteFileAtomically directly in Convert. The TOML branch of the conditional then gives a Status just as SaveDocument does, and the check on written stays as it is.

An int-returning CheckCanReplace is still needed inside CreateTemporary. So I keep the errno logic in an internal ReplaceBlocker and have the public CheckCanReplace wrap it. WriteFileAtomically must still report a failed Open with the path. Every user of CanCreateReportFile moves to CheckCanReplace, and the files that call it need the atomic_file include. Tests should pin down that a missing directory gives an IOError whose errorNumber is ENOENT, and that the check leaves an existing file untouched.